When the mouse hovers over the active tab's button, the button's near-white raised hover panel covers the tab's coloured background, and the white bold caption becomes unreadable. The active tab should keep its colour and stay legible under the mouse, while inactive tabs look as they do now.

Sckeikaku::PaintTabLook paints the tab's shape frame with ActiveTabColor when the tab is active, and gives the button on top of it only a text style: white and bold when active, black otherwise. Since the button's style sheet sets nothing about its background or frame, the style still draws the native hover panel, which is nearly white. Over the active tab, that panel hides the white text. Inactive tabs are not affected because their text is black.

I could choose a darker caption for the hover state, but that would change how the active tab looks. A better fix is to let the active button show its shape through it: I add background: transparent and border: none to the active style sheet, so the frame's colour stays visible in every state. Setting a background probably makes Qt draw the button from the style sheet, so pressed and focus looks may change too, and they should be checked. I leave the inactive style alone. A test should hover the active tab and confirm that the frame's colour still shows behind white text.